The command executor's tool words (Rot90, Copy, Delete, Paint and the others), plus Library and the Mold press and release, currently go to the view host's ToolboxLetter. In the real program that host method does nothing, so scripted commands and the end of a job never operate the toolbox. Running a tool from the command queue should behave exactly like clicking that tool's toolbox button: it should start or leave the controller job, set the current tool and light its button.

Today the helper Tool sets the controller's select mode when pickMode is set and g_pCtrl exists. It then calls a.host.ToolboxLetter(letter, 3). The Library, MoldPressed and MoldReleased rows go through the same host method, using 'H' with 3, 'L' with 1 and 'L' with 3. ViewHost::ToolboxLetter is an empty body, so none of these words reach the real toolbox logic. The toolbox handler already exists as ModelingButtonHandler in the menu code. It takes the letter as the event id and the kind as the press or click, so the host indirection adds nothing but a gap.

My plan is to call ModelingButtonHandler(nullptr, 0, 0, letter, kind) directly from the executor. I will drop ToolboxLetter from ViewHost and from the test host rather than trying to give it a real body. The toolbox is menu code, not a host service, so keeping it behind a virtual that only forwards would be pointless. C_VIEW::FinishCurrentJob also uses the host call in its job-to-letter table and needs the same redirect. The lambdas for Library and Mold no longer use their arguments, so I will leave the parameter unnamed. Tool keeps its select-mode step before the handler call.

The existing command test expects "ToolboxLetter B 3" and "ToolboxLetter J 3" in the host calls. It has to shrink to just "FinishCurrentJob", since the tool words now reach the handler and that test's menu file has no toolbox. The select-mode check there should still hold. The real coverage belongs in the menu tests. For each tool, they should check that the first click sets the controller job and the current modeling job, lights only that button, and that a second click leaves the tool. Copy needs special care, because it moves on to the paste job rather than to 0.